The SQLite store suppresses all warnings behind one shared once-a-minute limit. As a result, a failing batch write can hide a separate session-overflow warning, or the reverse, and operators never learn of the second problem. Each distinct kind of problem should still be reported, and each should still be rate-limited on its own.

Right now Warn takes a single preformatted message and compares it against one lastWarning_ timestamp under warnMutex_. Any warning inside kWarningInterval of the last logged one is dropped, whatever caused it. The batch-write failure in BatchLoop and the session fallback in AddSession both go through that one throttle, so one can starve the other. I could key the throttle on the full message text. But the message includes e.what(), and exception text that changes from call to call would defeat the limit.

So I'm splitting Warn into a stable kind and a variable detail. The limit is tracked per kind in a std::map of time points, which needs <map>. The logged line is still built as kind plus ": " plus detail. If a kind has never been logged, find misses and it is logged at once, so the old default-time-point sentinel goes away. The map only grows by the number of distinct kind strings passed in. Both call sites change to pass the prefix as the kind. A test should check two things: two different kinds inside the interval both log, and a repeat of the same kind with different detail is suppressed.